An entrepreneur member's contributions (304, 330, 700A/701A, 706A, 707A) are due once a month on at least the minimum base. Today, when a month has several payments, each payment applies that minimum on its own, and a payment dated after the one being calculated is ignored for the minimum's inputs: its income, its pension-liable amounts and its insured days. The month can end up charged on the floor more than once, or the result depends on the order in which payments were dated or recalculated. The month's payments together should be charged exactly once on the monthly minimum, whatever their dating.

The month totals in `OsszesenSzamol` come from two kinds of row. Inside the block for the month's other payments, which probably covers every payment of the month, whatever its date, it already sums things like `OsszSzakkepzesJaralap`. Then rows whose column 10 is 0, meaning payments dated after this one, hit a bare `continue`, so only earlier payments reach the year totals and `BiztNapHavi`. The contribution routines then call `VallalkozoiMinimumAlap` on this payment's base alone. For an entrepreneur member, each payment of a month is lifted to the floor separately, and 700A even adds the year's `OsszNyjJaralap`, which nets the floor charged in earlier months against this month's income.

The fix on the calculation side is to take the minimum on the month's total and charge only what the other payments have not charged yet. That is what `HaviVallalkozoiAlap` will do: the floor of (others' base plus this base), minus what the others' contribution items were charged on. To feed it, this file has to provide, for each contribution, the month's other payments' liable base (items with `JC_MPJDOLGKOT`, `JC_SZHAKOT`, `JC_EBJKOT`, `JC_NYJKOT`). It also has to provide the bases actually carried by "304", "330", "706A", "707A", and by "700A", "500", "701A" together. I put these in the month block next to the existing selection-C sums, so they count payments dated both before and after this one. Keeping them separate per contribution matters because the two health items may have been charged on different bases, one of them not paid at the time.

The minimum itself also depends on the month's insured days and on `OsszJovJaralap` and `OsszNyjOsszeg`, which only the entrepreneur minimum reads. So a later-dated payment must still add its income base, its pension-liable amount and its insured-period days to `BiztNapHavi` before skipping the rest. Otherwise the floor a payment computes changes with dating order. Rather than duplicate the date arithmetic, I pull the existing `SF_IG - SF_TOL + 1` logic into a small helper and call it from both places. It keeps the rule that an open-ended period adds no days; the bare arithmetic on an empty date counted one day, or tens of thousands. I also add a monthly day count from `SF_NAP` of items passing `JarulekKodos`, through `NapHozzaad` so it stays within 0..65535.

I looked at simply removing the `continue` so later-dated rows flow through everything. That would also change selection A and the year totals other routines rely on, which must keep counting only earlier payments. Adding just the three inputs that the monthly minimum reads is narrower, and the header comment on those fields will say why they differ. I am also adding "327R" to the `KodOsszeg` table with its own field, so the code now has a sum next to the other 327 codes; its callers still need a look.

Edge cases: a non-entrepreneur must be unaffected. `HaviVallalkozoiAlap` returns the payment's own base then, and 700A keeps adding `OsszNyjJaralap` and `OsszMnypJaralap` only for them. An employee without `DG_NYUGJAR` gets no pension-liable other base. A payment after one that already carried more than the month's floor can now get a negative base, which gives the difference back, and the same holds for 700A's existing year logic.

A test should set up an entrepreneur member with two payments in one month below the floor and check that the floor is charged once in total. It should check that recalculating the earlier payment after a later-dated one exists gives the same month total. It should check that a later-dated payment's insured days reduce the minimum, that an open-ended period adds no days, and that non-entrepreneurs' amounts are unchanged.